The project file code reads a layout object in two places, the top-level "layout" and the beam's "layout", and each caller checks separately whether the key is there and whether it is an object. The two copies can drift: they already report a non-object layout through different helpers. The writing side also spells out the same string_view-to-QLatin1String conversion three times for the design code and seismic class names. I want one place that decides how a layout value is read and rejected, and simpler writing of engine names, so both layouts behave alike. Saved files must read and write exactly as today.

Right now `readLayoutObject` takes a `QJsonObject` and trusts that its caller already checked the value. `readLayout` returns early when "layout" is undefined and returns `invalidKey("layout")` when it is not an object. `readBeam` repeats the same steps on the beam object but returns `beamKey(QStringLiteral("layout"))` for a non-object, then calls `readLayoutObject` with the prefix "beam.layout". So the rule of what an absent or malformed layout means is written twice, with two different message helpers.

The simplest way to stop that is to have `readLayoutObject` take the raw `QJsonValue`. An undefined value returns an empty reason and leaves the settings alone. A value that is not an object returns `invalidKey(prefix)`. Only then is it turned into an object and its keys read. The prefix already names the layout in messages about its keys, so it can name the layout itself as well. I could have kept the object parameter and added a small helper for the presence check. That still leaves every caller to remember the check, so I move it into the function.

`readLayout` keeps its own early return for an undefined value. That matters, because `project.layout` should stay unset when the file has no layout at all, and it should not be filled with default settings. After that it reads into a local `LayoutSettings` and assigns it only when the reason is empty, then returns the reason. In `readBeam` the whole block becomes one if-with-initializer that returns on a non-empty reason. An absent beam layout falls through and leaves `beam.settings` as it was, which is what happens today.

One thing to check: a non-object beam layout used to be reported through `beamKey("layout")`, and now it goes through `invalidKey("beam.layout")`. Those probably give the same text, if `beamKey` just adds "beam." and defers to `invalidKey`. I still need to look at `beamKey` to be sure the message for users does not change. If it does change, any test that compares that message would notice.

On the writing side, `beamObject` and `serializeProject` each build a `QLatin1String` from a `std::string_view` by hand. `fromEngine`, which already turns engine text into `QString` elsewhere, does the same job in one call for `engine::codeName` and `eb::className`. `QJsonObject::insert` takes a `QJsonValue`, so a `QString` works just as well. I need to make sure `fromEngine` is declared in this file. If it is not, I add the include for the engine text header. It should also accept a `string_view`, or whatever `codeName` and `className` return.

Tests should cover the following. A file without any layout leaves `project.layout` unset and the beam's settings at their defaults. A top-level "layout" that is a number or an array is rejected with the same message as before. A beam "layout" that is not an object is rejected with a message naming "beam.layout". A bad stirrup inside either layout still reports its key under the right prefix. Finally, "designCode" and "class" must come out byte-for-byte unchanged when a project is saved and read back.